The options dialog tests are longer than the behaviour they guard. The main test sets each line edit by hand to its own realistic value and then checks the matching option field, one pair of lines per control. It also checks fixed strings such as the window title and tab captions. Another test keeps an environment-variable hook that saves screenshots of every page. I want these tests shorter and focused on behaviour. Pressing OK must still prove that every text field, check box and spin box reaches the right option member, with no leftover debugging code.

Today `OkWritesEveryControlBack` opens the dialog on `testOptions()` and first checks the window title and the captions of three tabs. It then gives each of the eight line edits a made-up value such as "archive.test:9000", "proxy.test" or "not a port", unchecks three highlight boxes one at a time, clicks `btnOK`, and finally asserts each of those values against the matching `VnkOptions` field. Each text control therefore costs two lines spread far apart. Adding a field means editing both places, and nothing ties a control to its member except the value matching by eye.

I want one table that pairs each `QLineEdit*` with a `std::string VnkOptions::*` member pointer. A loop writes "text 0", "text 1" and so on into the edits, and after OK a second loop compares `options.*member` with "text " plus the index. The values stay distinct per field, so a control wired to the wrong member, or two controls swapped, still fails. The streamed index says which row broke. I prefer this to a helper that sets and checks one field at a time, because the pairing then lives in a single place and the reader sees all eight mappings together. It only works if every paired member really is a `std::string`. `proxyPort` is one: the old test stored "not a port" in it unchanged. I'll note beside it that the value is not checked as a number, so nobody reads the generic text as a claim about validation. The three highlight check boxes become a small loop over an initializer list. The spin boxes, `optFirstServer` and `chkProxy` keep their explicit lines, since their values have different types.

The title and tab caption checks pin static text that has no bearing on writing options back, so I'll drop them. The check that `edProxyPwd` uses `QLineEdit::Password` describes construction, so it belongs with the other initial-state checks before anything is typed, not in the middle of the edits. The checks on `edServers` showing the long host list and `optRotateServers` being checked stay as they are.

In `ShowsTheWorkingColoursLive` there is a block that runs only when `VARNOOK_SCREENSHOT_DIR` is set. It walks every page, saves a grab and switches back to page 2. It asserts nothing. In a normal run the block is skipped entirely, so the colour checks that follow cannot depend on its `setCurrentIndex(2)`. Removing it changes nothing for ordinary runs and leaves the test doing only what its name says. The same kind of screenshot hook in the about dialog test should go too. The end-to-end and document tests get similar tightening with shared helpers such as `useServer` and `answerFile`, but those helpers live elsewhere.

A couple of details need a look. `std::size` and `std::to_string` need `<iterator>` and `<string>`, which may arrive only transitively, so the includes should probably be confirmed. `EXPECT_EQ` compares a `std::string` member with a concatenated `std::string`, which is fine. On the Qt side, `QString("text %1").arg(i)` with a `std::size_t` should resolve to an integral overload, though it is worth checking that it compiles cleanly on every target.

What the test has to pin down after the rewrite: every line edit reaches exactly one distinct option member, the dialog result is `Accepted`, the first-server radio clears `multiHost`, the spin boxes land in `hitsPerPage` and `maxRequests`, `useProxy` is set, and all three highlight flags end up false.